On X11, a window the program hides and later shows again does not come back as it was. It may not get the keyboard even when the user asked for it from the focused window, because the window manager sees it as stealing focus. A window hidden while maximised may return at its maximised size but no longer maximised. A window manager that keeps the hidden window in its frame can be asked for a place it reads wrongly. Separately, a button held on some other window is taken as the user dragging this one. The window should come back focused, maximised if it was, and in its place.

Today `sdl_show_window(w)` only shows the window and syncs with the server, so the window manager sees a new map with no user time of its own. A window manager that guards focus compares that against the focused window's last user act and refuses the keyboard. Raising or activating the window after the map would probably meet the same guard. So I give the window the time of the user's last act in the window that has the keyboard before it is mapped: `sdl_show_window` takes a `from` window, and `SdlWindow::Show` passes `SDL_GetKeyboardFocus()`. When `from` is null, is the window itself, or carries no single time value, nothing is copied. For the return after a hide, `sdl_ask_place` alone cannot handle a maximised window, because the window manager may have dropped its state. I declare a companion that asks for the maximised state along with the normal Rect to restore to, as a window asks at creation.

Neither request is made when the window manager keeps the hidden window in its own frame. That window manager shows the window again itself, and a position would be read in the frame's terms. I check that by finding the window's top-level ancestor, logic that `sdl_frame_extents` already has inline. `sdl_pointer_held` becomes `sdl_pointer_drags`, counting a button only when it is held on the window or its frame, so its callers need renaming. Tests should check three things: a window shown from the focused window gets the keyboard, a window hidden while maximised returns maximised with its normal Rect, and a button held elsewhere does not count as a drag.